Every Firebird handle in the connection and query code (transactions, the attachment, statements, cursors, blobs) is shut down by its own hand-copied block of "call the finishing method, and on failure release the interface". The copies are starting to drift. One path in query execution releases a cursor without closing it. A failed commit of the read transaction at disconnect is never rolled back. Every handle should end the same way, with a failed commit falling back to rollback, nothing leaked, and the existing error messages and contexts kept.

In the Firebird OO API a successful commit, rollback, detach, free or close also releases the interface, but a failed one leaves it alive and the caller must call release(). Connection::disconnect, commit and rollback each spell this out with a local fb::Status, and so do several Query methods. The copies are not all the same. disconnect commits m_readTransaction and only releases it on failure, while Connection::commit tries a rollback first. Query::run releases m_cursor without closing it at all. With this much copying, every new call site is another chance to get it wrong.

My plan is a small set of helpers in the fb namespace. fb::finish takes a handle and a lambda that runs the finishing call, releases the handle on failure, and returns the error text, which is empty on success. fb::rollback and fb::close are thin wrappers over it. fb::commitOrRollback commits, and on failure keeps the message, rolls back and releases if that also fails. I prefer returning a string to throwing inside the helper, because each caller adds its own context: "\n(commit)", the file context, or context() in Query. It also lets the caller clear its member pointer before the throw. disconnect now always nulls m_attachment, and commit always nulls m_transaction, before raising Error. The read transaction's failure text is still ignored at disconnect, but a failed commit now gets a rollback too.

Tests should check that a failed commit throws with the "(commit)" suffix and leaves no transaction open. A failed detach should throw with the file context and leave the connection detached. Query::run should close its cursor instead of just releasing it.